The fragment program builder spells out the letter-plus-number naming twice: "U" plus the index for parameter keys, and "#" plus the id for temporaries. I want that form built in one place, so both kinds are named the same way and the program text stays exactly as it is now.

Today ProgramParameterValue sets a parameter value's text to "U" concatenated with std::to_string of the slot index. RemoveRepeats gives each first-seen value the text "#" concatenated with std::to_string of its id; repeats reuse the earlier value's text. Both build a letter and a decimal number ad hoc. I'll add a small helper in the anonymous namespace, next to Format. It takes a char and an int32_t, starts a string with that one letter and appends std::to_string of the number. Both sites will call it, so the rule lives in one spot.

The output has to stay byte-for-byte the same. For the parameter index, already an int32_t, that is plain. For dest.id I now pass int32_t(dest.id); ids are probably small enough that the cast changes nothing, but I should check the type of id to be sure. No new test is needed. Existing tests that check generated program text, such as U0 slots and #n temporaries, should pass unchanged and confirm nothing shifted.